The parallel extraction test builds its archive of many entries by cycling through compression methods, and one of them is Deflate64. That probably leaves the multi-threaded path unexercised for Xz entries. The archive should instead mix in Xz, so extraction on several threads is checked against that format.

Right now many_entries builds a "Game/" directory plus 120 file entries. Each file gets a method from a fixed array: Deflate, Stored, Bzip2, Zstandard and Deflate64. Contents vary in length and letter, and the comment says the folder entry comes after the files inside it, so the order matters. I want Xz in that rotation in place of Deflate64. I'm swapping the fifth slot rather than adding a sixth because it keeps the array at five methods and the per-index cycle stays the same shape. Deflate64 probably still has coverage in other tests, but that needs a look.

Whether the writer helper can actually produce Xz entries is something to confirm elsewhere in the project. So is whether Xz decoding is built by default; if it's an optional dependency, the test may need a guard. One content is empty, since i*97 % 5000 is zero at i = 0, so Xz has to handle zero-length streams. The test should check that every Xz entry extracts byte-exact when run on several threads.